When WINEPREFIX or RUNNER_REGISTRY is set to an empty string, the launcher should behave as if the variable were unset. Today it does not. The registry file and the wine prefix used for drives should then fall back to the default under HOME, which is ~/.wine/system.reg and ~/.wine.

In this test the registry path resolves to HOME plus "/.wine/system.reg" once the variables are unset. Before the test sets RUNNER_REGISTRY to a missing file, I also want to check the empty-string case. The code probably tests only whether getenv returns non-null. An empty WINEPREFIX would then give a path like "/system.reg", or a relative one. An empty RUNNER_REGISTRY would become an empty path. The likely fix is to treat a null value and an empty value the same way wherever these variables are read. That means both the registry file lookup and the prefix helper that drive mapping uses, which I need to check in paths.h.

I am not special-casing only the registry. The drives take their base from the same prefix, so both places should share one rule, probably by having registry_file_path build on paths_wine_prefix. The test sets both variables to "". It expects registry_file_path() to equal home + "/.wine/system.reg" and paths_wine_prefix() to equal home + "/.wine". That pins the fallback down for both paths. The test needs to include paths.h.